When the calibrator estimates a Jacobian column, it retries a parameter at longer steps until the column stands out of its noise. Each try tests at 5 %, so the retries raise the overall chance of taking pure noise for a slope. Instead, the chance across all tries of one column should stay at 5 %.

Right now the Jacobian loop in Calibrator calls standsOutOfNoise on each step's column and its paired-difference noise. The function compares the chi-squared upper tail of d' V^-1 d against a fixed kNoiseLevel of 0.05 that is private to its own source file. Any parameter that fails goes into pending and gets tried again at the next share in kJacobianShares. Every try therefore has its own 5 % false-positive chance, and the chance of calling noise a slope somewhere in the sequence grows with the number of shares.

My fix is a Bonferroni split. standsOutOfNoise will take the level as an argument, and the calibrator will pass kNoiseLevel divided by the size of kJacobianShares. For that, kNoiseLevel moves into the header, with a comment saying it is a per-column budget over all steps. I prefer this to a sequential correction because it is simple and conservative. The zero-noise branch still does not use the level at all.

The existing test has to pass the level explicitly. It should also pin that d = 1 with noise 0.25 passes at 0.05 but fails at 0.01. That statistic is 4, which lies between 3.84 and 6.63. A separate change in the example program prints "-" instead of "no" for coverage when a parameter is not identified.